Printing a screen's picture only works from the text form, and it always grabs the title-wide "PrintingRect" resource, falling back to the surface below the top 40 pixels. Dialogs and other forms that want to print what they show cannot do so. Those that define their own printing area can't use it either, since any such area would be relative to the form's corner, not the screen. Any form or dialog should be able to print its picture. Its own printing area, placed from where the form sits, should take precedence. The title's area stays the fallback.

Today AATextForm::printPicture does the whole job inline. It takes the engine's surface and loads "PrintingRect" from the title's resources. It builds a source rectangle from that region, or uses 0,40 to the surface's width and height when there is none, and clamps it to the surface. It copies that rectangle into a ContextImage. Then it shows the "Imprimindo" notice and drives the printer: header with the screen title, a rule, the footer with the publisher notice and page number, all scaled by the printer's DPI against PrintBaseYDPI. Everything hangs off the member engine() and the member notice(), so nothing outside the text form can reuse it.

The need is twofold. Other forms, dialogs especially, want the same print-what-I-show behaviour. Some of them carry their own "PrintingRect" as a form property, which makes sense for a dialog that occupies only part of the screen. Such a region is naturally expressed in the form's coordinates, so it has to be shifted by the form's origin before it can index the surface.

I'll lift the body into a free function, printFormPicture, taking a velFormObject&. AATextForm::printPicture becomes a one-line forwarder, so existing callers don't change. The free function reads the engine from form.engine() and replaces the member notice() with the already-existing showNotice(form, …), which sits beside printFormText and copyFormText with the same form-first signature. I'll declare it next to those in the header. I prefer this over making printPicture virtual on a base class, because the sibling helpers already follow the free-function pattern and it needs no class hierarchy change.

For the area, I first ask the form for its "PrintingRect" property. If that yields a Region, it is the form's own and I offset all four edges by form.originX() and originY(). Otherwise I load the resource as before and use a zero offset. Title-level rectangles are screen coordinates and must not move. The no-region fallback of 0,40 to surface size stays exactly as it was. I compute the offset before the surface null check, which is harmless because it only reads the form. The clamping of right and bottom to the surface size stays, and it matters more now: a dialog's area pushed by its origin could run past the surface edge. I don't clamp left or top, and the form's own area is probably never negative after offsetting, but that is worth keeping in mind. Inside the printing block, the local variable named notice for the publisher text now no longer shadows a member function. It's only a naming nicety, but it's cleaner.

The picture is still captured before the notice appears, so the notice never shows up in the print. Both showNotice calls bracket the printer work just as the member calls did, including on the failure paths that abort the document.

Tests should pin down three cases. A form without its own PrintingRect must capture exactly the title resource's rectangle, unshifted. A form with one must capture that rectangle moved by its origin. And a shifted area extending past the surface must be clipped to the surface width and height. It's also worth checking that the text form's printing output is unchanged, and that the notice is shown and hidden around the job.